Every Qt test fixture for the date field repeats the same scaffolding. Each one installs the failure handler that collects failures, keeps a toolkit and a fixed clock on 2026-12-08, and builds a host-initialised field. The SQL tests also create a temporary SQLite "people" file with three seeded rows and a helper that reads its bytes. These copies have already drifted: one SQL fixture adds a CHECK constraint and the other does not. Tests written later will copy them again. I want this setup written once and shared, so each test file keeps only what is specific to it. Test behaviour must not change.

Today the SqlBinding fixture derives directly from ::testing::Test and does everything itself. In SetUp it installs a failure handler that pushes DescribeFailure output into failures_. It checks a QTemporaryDir and builds path_ as people.sqlite inside it. It creates the people table with a TEXT born column and inserts rows 1, 2 and 3, with row 2 NULL. It also keeps a Bytes() helper that reads the file. SqlFaults does the same, except that its born column carries a CHECK and it uses a separate setup connection. The widget fixtures share a different slice: the handler, toolkit_, clock_ and a Field() factory.

I plan to split this along those two lines. For the widgets, FieldTest owns the handler, the toolkit, the clock and Field(parent). For SQL, PeopleFileTest owns the handler, the temporary directory, path_, failures_, Bytes(), and a MakeFile helper that takes the column definition for born. Putting the column type in the parameter handles the CHECK difference without a second base class. I won't use one mega-fixture, because then the SQL tests would carry a widget toolkit they don't need. The file is built before SqlBinding opens its own connection, and the setup connection stays inside the helper.

In SqlBinding, SetUp calls PeopleFileTest::SetUp and then MakeFile("TEXT") under ASSERT_NO_FATAL_FAILURE, so a failed file creation still stops the test. The fixture then opens kConnection on path_ as before. TearDown resets the model and removes the connection before calling the base TearDown. Only after that does it check that failures_ is empty, so the handler is gone by then. The derived fixture uses path_, failures_ and Bytes() unqualified, so they must be protected in the base. The existing tests are the check: they should pass unchanged, which shows the seeded rows and Stored() results are the same as before.